Loading a picture whose name points at a FIFO with no writer hangs the program for ever. This also happens when the name is a link to a FIFO, or a device, and it applies to the non-JPEG (QImage) path. Such names should fail at once, like any other failed load, and the bitmap should stay as it was. Real pictures should still load as before.

Today `loadPicture` sends ".jpg"/".jpeg" to `readJpegFile` and hands every other name to `QImage::load` as a path. QImage opens the file itself, and opening a FIFO blocks until a writer appears. With no writer it never returns. A stat check before the load would help little, because QImage then opens the name again and may not get the file I checked. So I open the file myself with `plat::openRegularFile(nativePath(name), "rb", why)`, which refuses anything but a regular file. I give the `FILE*` to a `QFile` in its own scope and call `img.load(&file, hint)`. I close the stream only after that `QFile` is gone.

The format hint is the lowercased last suffix of `fileNamePart(name)`. When there is no dot I pass nullptr, and QImage still recognises the picture by its content. The new calls need `texts.h`, `regular_file.h` and `<cstdio>`. I should also check that the JPEG path refuses FIFOs, and update the header comment. The test makes a FIFO and a link to it for "pipe.bmp", "pipe.png", "pipe" and "pipe.jpg". Each load must return false promptly and leave the 2×1 bitmap unchanged.